The Hamlib WebSocket proxy client has its own private helper for turning a peer address into log text: it drops IPv6 brackets and shows IPv4-mapped IPv6 addresses as plain IPv4. Other parts of the project probably need the same normalisation. Addresses should be written the same way everywhere, so one shared, reusable normalisation is wanted, and this client's log output must not change.

Right now the anonymous-namespace function hostText checks whether the address is IPv6 and IPv4-mapped. If so, it rebuilds it with make_address_v4(v4_mapped, ...) and stringifies it. Otherwise it calls address.to_string(). Handle uses it twice: once for the accepted client endpoint (clientHost) and once for the WebSocket server's remote endpoint (serverHost). Both strings feed logging::Addr and the log messages. The logic is correct, but it is local to this file, and other code that logs or compares peer addresses probably wants the same unmapping.

I'll move the unmapping into base/address.h as Unmapped, which returns an asio::ip::address, not a string. Callers that only compare or store addresses can then use it without formatting. Here each call site becomes Unmapped(addr).to_string(), and hostText is deleted. The results must stay the same. A mapped address such as ::ffff:10.0.0.1 should still give "10.0.0.1". Plain IPv4 and native IPv6 should pass through unchanged, and to_string already leaves out brackets. I still need to check how IPv6 scope IDs survive the round trip. A unit test for Unmapped should cover a mapped v6 address, a native v6 address including loopback, and a plain v4 address. It should check both the address family and the string form.